Stretched pictures ignore the stretch-blt mode. Code that asks for halftone stretching, and EMF or WMF files that set the mode, get the same result as code that asks for plain pixel picking. The setting is also lost when saving and reloading a metafile and across SaveDC/RestoreDC. Halftone stretching should smooth, the other modes should pick pixels, and the setting should round-trip through metafiles. Separately, TextOut in a metafile should leave the same current position on playback as it does live.

Right now TPainterCanvas::StretchImage sets the composition mode and calls drawImage. Whether the picture is smoothed depends on whatever render hint the painter already carries, not on anything the caller asked for. The canvas has no field for a stretch mode at all. So TState cannot save one, the metafile canvas cannot emit one, and the EMF and WMF readers have nowhere to store EMR_SETSTRETCHBLTMODE or the 0x0107 record. I am adding the mode as ordinary canvas state next to PolyFillMode, defaulting to BLACKONWHITE as GDI does, and copying it in SaveDC and RestoreDC. On the metafile side it goes into TEmitted, is synced in SyncAttributes, and is handled by the players.

In StretchImage I set SmoothPixmapTransform explicitly on every call, true only for HALFTONE. Setting it in both directions keeps a hint left over from earlier drawing from leaking in. I do not try to imitate the AND/OR pixel merging of BLACKONWHITE or WHITEONBLACK. Those modes, like COLORONCOLOR, all become nearest-pixel scaling, which is close enough for pictures.

TextOut currently writes m_pos directly after drawing, which bypasses MoveTo. The metafile canvas probably records moves through MoveTo, so a played-back metafile would start a following LineTo from the wrong place. Routing the update through MoveTo (still skipped under TA_UPDATECP) fixes that. Tests should pin down several things. A RestoreDC should bring back the earlier mode. A metafile that sets HALFTONE should reload with HALFTONE, and a default metafile should emit no stretch record. A TextOut followed by LineTo should play back from the end of the text.